The test sources do not match the project's automatic formatter. Running the formatter over them rewrites a scattering of lines: a misindented `// clang-format off` marker, empty loop bodies split over two lines, a template header on its own line, and adjacent string literals packed onto one line. Other test files have similar drift in comment alignment and line wrapping. The wanted outcome is that the test files come out of the formatter unchanged, so a format check can be enforced and later edits don't carry unrelated whitespace noise. No test's behaviour or expectations may change.

The formatter and the test file currently disagree in a few places. In the recording-refusal test, the `// clang-format off` comment inside the anonymous struct is indented to the closing brace's level, not the member's. Two loops that only drain a reader or a message queue are written with a body of `{` then `}` on the next line. The `core_session` helper carries its `template <typename Between>` on a separate line. In the JSON escaping test, several concatenated string literals sit on one line. The formatter's configuration wants all of these differently.

I want the formatter's own output here, not hand edits to the configuration. The other test files are being reformatted the same way: trailing comments realigned, long calls rewrapped, `else` bodies put on their own lines. That tells me the style file is the reference and the sources follow it. Changing the configuration to fit these lines would leave the other files inconsistent. Turning formatting off around each spot would spread markers through the tests.

The string literals are the part to watch. The escaping test depends on splitting `"bell\x07" "del\x7f"` into separate literals, because a hex escape would otherwise swallow the following letters: `\x07d` and `\xe9a` would each become one byte. Breaking the concatenation over several lines is harmless because adjacent literals still join. What matters is that every split stays where it is and nothing is merged onto one literal. The same goes for the expected text, where the raw-string pieces and the lone `"\x7f"` keep their boundaries across the line breaks. The `// clang-format off` marker only moves in its indentation. The case table below it stays as hand-written.

The empty loops keep their conditions exactly. In both, the call with its side effect is inside the `while` test, and only the braces collapse to `{}`. The template declaration is joined without touching its parameter or body.

No new test is needed, because these changes must be behaviour-neutral. The check is that the suite builds, every test passes as before, and the formatter leaves the files unchanged afterwards. The escaping test is the one that would fail if a literal split were lost, so it doubles as the guard for the riskiest edit.